Once closing time lets patience run, a customer without a mood bar (the bonus customer or any other barless kind) loses its mood over its order patience and walks out. Such customers should keep their mood and never leave by impatience, as duel customers already do. The level should then wait until they are served.

Today CZacaz::UpdatePatience lowers the mood over m_orderPatience whenever items remain and either the mood has reached kLowMood or the customer is "barless", meaning it has no m_moodBar and is not a duel kind. For a barless customer nothing ever brings the mood down to the low mood. So this branch is the only way such a customer can drain to zero and leave, and it only runs once patience is running at closing time. The fix is to drop the barless exception, so the single rule is that mood drains only from kLowMood, which only the bar's fall reaches. A customer without a bar then keeps 1.0 for good. I prefer this to adding another kind check, because it also removes the duel special case. I put a comment above the function saying that barless customers wait to be served.

The test on barless customers has to change. After patience has run about four times their 2 s, all four customers (bonus, other, player and rival) should still be at mood 1.0 and not leaving, with four customers left and nothing lost. Level play-throughs that counted on the bonus customer leaving now need the cook to serve it. The stage-4 win then comes from two ordinary orders plus the bonus.